While an automatic run is going, the chart window does not keep up with the measurements in a way the run can afford. Updates are queued for the next round of events, but a run with its display deferred pumps none, so the charts lag. Pumping events just to redraw would hold up the run's timed steps. The charts should be redrawn inside the run's own settling waits, and only when a drawing fits the wait. A window still open when the program ends should close in an orderly way, not be destroyed after Qt has gone.

Today `ProgramCharts::changed` forwards every data change to `ChartWindow::changed`. That posts a queued `buildStale` into the next event round. `open()` only shows the verification page. During a run with `tk::displayDeferred()` true, no event round is the run's to spare. Either the rebuild waits until the run ends, or, if something pumps events, an unbudgeted chart build and paint land in the middle of a timed step. The window is also owned by a `unique_ptr` in a function-local object, so it is destroyed at static teardown, probably after Qt's own state has gone.

The run does have idle time: its settling waits. So I want the run to offer the sink a budget, `paintWithin(seconds)`, and let the sink decide. While the display is deferred, `changed` only marks the page stale through a new `markStale` on the window. `paintWithin` draws the current page only if the window exists, is visible, and that page is stale. It needs an estimate of what a drawing costs. I time each `drawNow` with `Timer()` and keep the last cost, scaled by a margin (`kDrawingRoom`, 1.5) for variation. I draw only if that scaled cost fits within `seconds`. `open()` times one drawing up front, so the first estimate is real and not zero. If a drawing does not fit, the page stays stale and a later, longer wait picks it up. Infinity means no wait follows, as at the run's end. Then I fall back to the queued `changed`, so the final state is drawn in the next event round instead of on the run's time.

For `drawNow` to mean "build and paint now, and nothing later", the chart views need `NoViewportUpdate`. Otherwise the scene's own change reports would schedule another paint in whatever event round comes next. The window also needs `stale` and `drawNow`. For shutdown, `appShutdown` calls `chartsClosed()`, which resets the window while Qt still exists. The destructor deliberately releases any window left over instead of deleting it. The includes follow the new needs: `platform/clock.h` for `Timer`, `toolkit/toolkit.h` for `displayDeferred`, and `<cmath>` for `isinf`; the unused p_ksil2 headers go. The run's wait code still has to be checked so that it actually calls `chartsPaintWithin` with its settling time.

Tests should pin down a few things. With the display deferred, a change only marks the page stale and queues nothing. `paintWithin` with a budget too small leaves the page stale, and one large enough clears it. Infinity queues a rebuild. The existing Ksil5 chart test now has to open the charts first, because showing a page presumes `open()` has run.